The storage layer's names (the ledger entry and book table types, the account kinds, the table limits, and helpers such as nameField, makeEntry and trimTrailingSpaces) sit at global scope. Every file that includes them gets short, generic names that can collide with other code, and a reader cannot tell at a call site that a name comes from storage. These names should live in their own namespace, and every caller, tests included, should name it explicitly. Behaviour must not change: reconciliation, account creation, the statement import and the fuzz target must work exactly as before.

This reconciliation test builds its fixture from storage helpers it calls unqualified. The wizard helper passes nameField(kBank). Each HintCase holds a std::vector<LedgerEntry>, filled through makeEntry, and the loop copies those LedgerEntry values into store.tables().entries. Once the storage declarations move into the store namespace, none of these names resolve from here, so each needs the store:: prefix. Wizard, Reconciliation, accountLines and the kBank constant come from elsewhere and probably stay as they are, though I still need to check where each is declared.

I could put a using-directive at the top of the file. That would undo the reason for the namespace in the first place, so I'll qualify each use. One wrinkle is that the fixture, through testbooks::Books, has a member called store, the same word as the namespace. That is fine. A name followed by :: is looked up only among namespaces, types and templates, so store::nameField resolves to the namespace even with the member in scope. The same holds in the account-creation code, where a book::Workspace parameter is also named store, and it's worth compiling to confirm. The other callers need the same treatment: the fuzz target's smallBook and edited, kindPrefix and createAccount with their kind and limit constants, and entryFor in the import preview with its Sign and signRule uses.

The test itself should keep pinning down what it already checks, only with qualified names. Each slip should still get its own hint: "漏勾" for an unticked withdrawal, "填反" for an entry recorded the wrong way round, and "9 整除" for two swapped digits, with the same amounts and endings as now. If those still pass after the move, behaviour hasn't changed.